The in-memory extraction path carries an optional readiness callback through every layer: the operator's ExtractBuffer, the runner, the front end entry, the command line and the archive source. It lets extraction start while the buffer is still filling. The streaming feature is no longer wanted. Every memory extraction should work on a buffer that is already complete, and the path should be simple and easy to reason about from the operator down to the reader callbacks.

Right now ArchiveFrontEndMainFromMemory and ArchiveFrontEnd::RunFromMemory take a const ArchiveBytesReady& that defaults to empty. RunFromMemory stores it in CommandLine::memoryReady. Extract then hands it to ArchiveSource::OpenMemory, which moves it into ready_. In ArchiveSource::Read, when want is nonzero and ready_ is set, the source asks ready_ about the span from position_ to position_ + want. If the answer is no, Read sets an EIO "Read error" and returns -1. An empty callback means the whole archive is there, so the in-memory read path already works without it.

I'm removing the parameter outright instead of leaving it defaulted. A leftover argument that nothing ever fills is a trap, and dropping it also removes the include of install/ArchiveBytesReady.h from the front end and source headers. The change runs through the whole chain in lockstep. C7ZOperator::ExtractBuffer loses its last parameter. ArchiveRunner::RunExtractionFromMemory and ArchiveRunner::Run stop passing it on. The front end entry, RunFromMemory, the CommandLine field, OpenMemory and ready_ all go. The readiness check in Read goes too, along with the std::utility include that only served the move. I'll rewrite the header comments so they no longer promise that a buffer may still be arriving. Any other caller that passes a readiness callback, and the ArchiveBytesReady header itself, still need checking across the project.

Behaviour elsewhere stays the same. A null data pointer still logs "Extract command line error." and reports kExtractErrorStopped, and file-based and ranged extraction are unchanged. Tests should pin down two things. A complete in-memory archive extracts successfully through ExtractBuffer. A null buffer or empty output folder returns false without any error text.